The thread-view tests have become awkward to extend. The wake-up test picks its change by matching strings in a long if-chain, so every new row means editing two distant places and coupling names to code. It also wires its own check boxes and text view and undoes them by hand, while other tests share different ones. Two mouse-drag helpers behave differently, and the image-saving and reading-position tests are split into rows that each rebuild state. I want the file restructured so each case states its change directly and every test starts from the same fully wired state.

Right now `wakes` takes a QString column and a long if/else chain turns names like "plane", "save" or "size" into actions. The row table and the dispatch can drift apart silently: a misspelled change string simply does nothing, and the row then fails or, worse, passes as a "still" case. The expected outcome is a bool `wakes`, and the "keeps drawing for a while" expectation is hardcoded as `change == "plane" || change == "spin"` near the end. I want each row to carry its change as a callable, registered through Q_DECLARE_METATYPE on a std::function, and an integer `drawing` column: 0 for no frame, 1 for a few, 2 for many. Then the settle check becomes `drawing == 2`, and the row says everything about itself.

The callables are built in `wakes_data`. They capture `this` or the widget pointer and run later in `wakes`, which is fine because `m_view` lives for the whole test case. For that to work, the boxes the rows tick must be fixture members. So I am moving spheres, springs, grid and move-to-plane into the class next to flip and names, adding a ScrolledText member, and wiring all six boxes once in `initTestCase`. `init` then unticks every box, resets the text to value 0 and maximum 300, reattaches it as `textView`, clears `selectedCharacter` and resizes to 400×400. That does everything the scope guard in `wakes` did, so the guard goes. One wrinkle is that `wakes` ticks the grid box only for the "with the grid" row. Instead of encoding it in the change string, I read `QTest::currentDataTag()`. The "expose" row also needs its own QTRY_VERIFY inside the lambda, checked against the frame count at the moment the lambda runs.

There are two `dragMouse` helpers. The one in the later anonymous namespace moves in a single step, while `drag` inlines a two-step move. I keep one helper that makes two moves, each counted from the last, and move it with `settle` to the top namespace so both tests use it. The wake rows then drag the same way `drag` does.

`saveImage` currently builds a fresh 500×300 harness per row. I want one run that covers the whole contract. A request made before any graph exists must wait. The first paint with a graph must attempt the pending file, which has an unknown suffix, report false and leave the old bytes in place. A second request for a .jpg, painted while the other view's context is current, must succeed. Then the spy should hold exactly those two emissions in order, `imageFileName` must be empty, and the JPEG must be 500×300 with a band pixel within tolerance of the back buffer. I give up the exact PNG comparison. JPEG exercises suffix-based format choice better, and PNG writing is still exercised by the wake row.

`readingPosition` similarly loses its two rows. With the shared text view I can check the quarter position, then the case where the text cannot scroll, then no text view at all, all in sequence, leaving `textView` null at the end. `init` restores it for the next test anyway.

For the wake test's final check I drop `QFile::exists` for the save row. Instead every row asserts that `imageFileName` is empty after settling, which pins that a requested image has been taken and that no row leaves a stale request behind. The header comment gains "and when it draws at all" to cover this test's scope.